The embedded Python interpreter only works on the host thread that started it, and only if that thread is also the one that exits the process. A host that starts Python on a worker thread, calls into Python from more than one thread, or ends the process from a thread other than Python's can hang or crash. It hangs while Python waits at exit for its "main" thread, or it finalises from a thread that holds no interpreter lock. Any host thread should be able to call into Python, and the process should shut down cleanly whichever thread exits.

Today `Start` initialises the interpreter and registers `FinalizeAtExit` with `std::atexit`. It never gives up the interpreter lock, so the starting thread keeps the GIL for good, and any other thread that tries to take it blocks forever. At exit, `FinalizeAtExit` calls `Py_FinalizeEx` directly on whichever thread runs the atexit handlers. That thread may hold no thread state at all. There is also a subtler cause. Python's `threading` module treats the thread that imported it as the main thread. During finalisation it waits on that thread's `_tstate_lock` unless the finalising thread is that main thread itself. If the interpreter was brought up on a worker, or the host exits from a worker, that wait never ends.

My fix has three parts. First, `Start` ends with `PyEval_SaveThread`, so every entry point takes the lock for itself. Second, at exit I take a thread state with `PyGILState_Ensure` and never give it back, because the interpreter is ending on that thread. Third, before finalising I run a short Python snippet: if `threading` is loaded and its main thread is not the current one, and the main thread's `_tstate_lock` is held, I release it. That mirrors what `threading` does for its own main thread. Any error from the snippet is cleared, and the wait then stays as it is. I finalise with `pybind11::finalize_interpreter` rather than `Py_FinalizeEx`, so pybind11's process-wide state (registered types, translators, thread-state keys) is cleared along with the interpreter.

Threads that the interpreter ends at exit need care too. The `kwargs.inc_ref` workaround in the flow binding is no longer enough, because pybind11 frames above it drop references without the lock. That path should call a helper that rethrows while the interpreter is alive and otherwise pauses forever. Tests should cover the host calling Python from a second thread, all Python work on a worker thread, and `std::exit` from either thread. Each should end without a hang or crash.